Reading rows from the database is scattered across many modules. Each one runs a query through exec, steps it with next, and pulls values by column index. That leaks the Qt SQL query type into callers that otherwise only need the Database wrapper. The list-table reader should fetch its rows through the same row-reading path as the rest of the code, and it should no longer depend on the raw query type.

Right now ListTables::read runs a SELECT with db.exec and holds on to the returned QSqlQuery. It loops with db.next and reads q.value(0) and q.value(1). For lists with names it builds an item from the last and first columns. For the others it skips rows whose single column is null. That is why this file includes QSqlQuery. The same pattern shows up in tableNames, tableShape, the clients reader, inactiveClients and writeCopy, which are being converted too. I'll use the Database's readRows, which takes SQL, bound values and a callback that gets each row as a QVariantList. The callback returns true to keep reading.

The behaviour should stay exactly the same: rows come back in rowid order, the null check on the single-column branch stays, and the column order in itemOf stays. Both queries bind nothing, so the bound values are empty. Once neither branch touches QSqlQuery, I can drop the include. A test should read a named list and an unnamed list that contains a null row. It should check that the items come back in rowid order and that the null entry is skipped.